Several tests in this suite build their input files by hand: each opens a file in the test's folder, writes bytes into it and closes it, and the same steps are repeated in every such test. The open is checked, but the write is not. If a write fails or is cut short, the test carries on with a broken fixture and later fails with a confusing message, or passes for the wrong reason. Fixture writing should happen one way everywhere, stop loudly when the file cannot be written in full, and keep the test bodies short and focused.

Three places create a fixture the same way. One is the failing-server case with a Ledgers.csv, one is reportOnAFullDisk with an earlier report.txt, and one is the data-driven case that writes QFETCH'd bytes into Ledgers.csv. Each builds a QFile from path(...), checks the open with QVERIFY, calls write, closes the file and keeps the path. The return value of write is ignored, so a short write goes unnoticed. The steps are also copied each time, which makes it easy for the next test to get them slightly wrong.

I want one private helper next to the existing path() and settingsFile(). It takes the file name and the bytes and returns the full path, so each caller shrinks to a single initialiser. The catch is failure reporting. QVERIFY works by returning from the enclosing function, so it is meant for void functions. A helper that returns a QString cannot use it directly. I could make the helper void with an out parameter, or return a bool for the caller to QVERIFY, but either one brings back the extra lines I am trying to remove. A file that cannot be written into the test's own folder means the environment is broken, not that the code under test is wrong. So qFatal with the file name is a fair response, even though it stops the whole run rather than just one test. The check covers both a failed open and a write that returns anything other than bytes.size().

On edge cases, an empty QByteArray gives size 0 and write returns 0, so a data row with empty content still passes through. The helper returns file.fileName(), which is the path built by path(name), so callers get the same string they used before. The QFile closes when the helper returns, before the program under test reads the file. Since the helper is const and calls path(), path() has to be const as well, and path() probably is already.

Nothing about behaviour should change. The existing tests keep their assertions on the run, the report and the server requests, and passing them as before is what confirms the refactor. I should still search the file for any other hand-written fixtures that could use the helper.